When an installation is uploaded to a panel, rules and group members go out as loop and id only, so a cause or effect that names an element on a different panel ends up naming the receiving panel's own element. The upload should be refused before anything is sent. The refusal message should say which cause or effect points at a panel the file does not hold.

Today the maneuver manager stages rules from a read and can release them, but nothing checks which panel each rule's source or target belongs to. Because the panel only receives [loop, id], a cause sourced on panel 1 or an effect targeting panel 1 turns silently into a reference to the panel's own element. I want a query on the manager that walks every cause and then every effect. For each one it maps the EntitySource through panelOfSource and reports the first rule whose panel is non-negative and not in the set of panels the file holds. It returns that rule's id and, through an out-parameter, whether it was a cause. Sources that are on no panel, such as areas, map to a negative panel and pass. For causes, a positive "remote" replaces the source's panel, because remote names the panel that takes the cause, so I override source.panel before checking.

The Staged wrapper gets a matching method that turns the result into a translated message and returns an empty string when the rule check passes or no store exists, so callers can treat empty as "go ahead". The transfer manager's refusal path probably needs to call this alongside a similar check for group members, which lives elsewhere. Tests should pin down cause source off-panel, cause remote off-panel, effect target off-panel, and the passing cases on panel 0. They should also check that a refused upload sends nothing.